The test helper that reads a field's current value handles the returned VARIANT by hand: it initialises a bare VARIANT and relies on nothing going wrong. If the call fails, nothing owns what may have come back. The helper should use the platform's VARIANT owner, as the other DAO call sites are moving to.

Right now `ValueOf` declares a raw `VARIANT`, runs `VariantInit`, passes its address to `get_Value` under `ComCheck`, and then hands it to `FromComVariant`. Nothing owns the value between the call and the conversion. If `ComCheck` throws, anything the callee left in `Raw` is never cleared. It is also a hand-rolled copy of a pattern that other files are collapsing onto `OwnedVariant`: `GetChunk`, another test's `ValueOf`, the reliability inspector's `OutVariant`, and the engine's `VariantHolder` alias.

I'll declare an `OwnedVariant`, pass `Out()` to `get_Value`, and `Detach()` the result right before `FromComVariant`. That matches how `GetChunk` now feeds its detached value into `FromComVariant`. Detaching matters because the owner must stop tracking the value before the conversion gets it, or the value could be cleared twice. I still need to check that `FromComVariant` really takes over the raw value. This only needs the include for `OwnedVariant`. Existing tests that read text and numeric fields through `ValueOf` should keep passing unchanged, which pins down that values still arrive intact.